The version string "1.0.0" is written out separately in three places: the About box, the command-line tool's overview and --version output, and the application's reported version. A release bump has to find all three, and any one that is missed goes stale. One definition should serve every place.

Today the About component keeps its own file-local constant `version` set to "1.0.0". It appends that constant to the localized "About_VersionPrefix" text and draws the result engraved in the top-right of the background. The CLI has its own `toolVersion` constant with the same value. The application's getApplicationVersion returns the literal "1.0.0". Nothing ties the three together, so they can drift apart when someone edits only one.

I'll add a single app-level header that exposes `Version::text` and include it in each of the three places, then drop the local constants and the literal. The value stays the same in every place, so the About drawing, its rectangles and its justification don't change, and neither does the CLI output apart from where the string comes from. Moving the version into a build-system define is also an option, but a plain header keeps it easy to find and works the same for the GUI and the CLI. A test should check that `plovara-cli --version` prints "plovara-cli " followed by `Version::text`, and that getApplicationVersion returns the same string.